The printed run-time test assumes that a fixed 1.1-second wait in the preview means the clock has moved past the report's second. On a slow or busy machine the assumption can fail, so the test is flaky. It should wait for the clock to really pass the report's second before printing, and never hang if that doesn't happen.

Today the modal user in ThePrintedRunTimeIsThePreviews counts the preview and sleeps with QTest::qWait(1100), then clicks AlignedButton1 to print. The test wants the printed time to be the preview's, which only means something if the clock has reached a later second than the one the report shows. A fixed sleep of just over a second only makes that likely. Timer slack, or a report time taken a little after the dialog opened, can leave the wall clock still inside the same second, and the test then proves nothing or fails at random.

I'll read window->m_report_time, asserting that it holds a value. I convert the std::tm with mktime, treating it as local time like the shown clock. Then I use qWaitFor until std::time(nullptr) is greater than that value. For the timeout I use the shared test_support::far_wait_ms from the watchdog header, not a new literal, and I check the result with EXPECT_TRUE so that a stuck clock is reported. I copy the tm first because mktime may change its argument.